The halvery local-server code borrows its file handling (walking a path one folder at a time, descriptors, file errors, path normalisation) from the Google Drive connector tarnwick, and reaches into that connector's namespace and headers to get it. That binds an unrelated program to the connector's internals and keeps the connector-only secret handling next to the shared code. The general path and file helpers should live on their own as shared code for the family's programs. Halvery should use them from there, and the connector should keep its secrets to itself.

Today this file calls tarnwick::walk_path and tarnwick::absolute_normalised and catches tarnwick::FileError. Its walk wrapper returns a tarnwick::Walked. reach_folder and open_place hold those results too. Halvery's header pulls in FileDescriptor from veltrane/tarnwick/local_files.hpp. None of this has anything to do with Drive. The path walker, the descriptor type, the error type and the signal cleanup are general tools that happened to be written inside the connector. That file also declares the connector's secret functions (secret_present, read_secret, write_secret and the rest) and SecretRefused.

I am moving the walker, local_files and signal_cleanup into veltrane::path_walk, under veltrane/path_walk/. The secret handling comes out of that header, because it belongs to the connector. I could have put a using-alias back into the tarnwick namespace and left halvery alone, but then the dependency would only be hidden. Halvery should name path_walk directly. In this file the change is only a matter of spelling. The return type of walk, the FileError catch with its ELOOP check, the two Walked locals and place_path's call to absolute_normalised all stay the same in behaviour. The connector keeps working with a block of using-declarations for the path_walk names it uses. The secret functions still need a home on its side, which I have to check.

The build files also need a look. Halvery has to link against the new path_walk library instead of tarnwick, and include paths have to resolve. Nothing new needs testing. The existing halvery tests should pass unchanged, especially the refusal for a link loop and a walk through a missing folder. The connector's token-file tests should still pass to show the secrets still work.